When a form stream uses classes or properties this program doesn't know, reading it fails or quietly drops data. The reader should be able to load such streams and keep the parts it cannot interpret, meaning unknown property values and a component's prefix with its child position, exactly as the stream stored them. That way writing the objects back out loses nothing.

The binary reader can skip a value, skipping nested lists and the fixed-width payloads by their size. But skipping throws the bytes away. BeginComponent also keeps only the decoded flags and child position, not the prefix as it was stored. The reader above it needs those bytes so it can keep an unpublished property or a prefix with the object for the writer. Rebuilding them from parsed values would risk changing the encoding, for example the width chosen for the child position. So I copy what is read. I give SkipBytes, SkipValue and SkipPropertyList an optional copy target, and a null target keeps today's skipping as it is. SkipByte and SkipDWord are thin wrappers that record the byte or dword they read. The public CopyValue is SkipValue with a buffer, and the marker goes in first.

The header gets a Prefix string. For the child position it holds the prefix byte, the integer's type marker, and then 1, 2 or 4 bytes depending on that type. Tests should check that a copied value, including nested lists and their terminator, round-trips byte for byte. They should also check that Prefix equals the stored bytes for each child position width, and stays empty when there is no prefix.